The XML DOM layer sits on libxml2, and that costs us. Each node is a separate heap allocation. Every created element or text is copied into a temporary string and then copied again. Nodes created but not yet inserted need a hidden holder node. Removed document types have to be freed by hand, because libxml2 only frees them through their document. We want documents stored in a tree of our own that is freed in one go, with shared names. The DOM behaviour callers see must stay the same: validation of names and text, the doctype, the document element, and getElementsByTagName.

Today `Create` takes an `xmlDocPtr` and makes sure it has a name dictionary. It then makes a fake "detached" element, and every node created but not yet inserted is parked under it through `KeepDetached`. The destructor walks that holder and unlinks and frees each DTD node by hand. It has to free the holder before the document, because the detached nodes still use the document's dictionary and ID table. `createElement` checks `IsXmlName` on every call, builds a `std::string`, and hands it to `xmlNewDocNode`. `createTextNode` always runs `IsXmlText`, builds a string, and calls `xmlNewDocTextLen` with an `int` cast.

The cost is structural. libxml2 allocates per node and needs ordering rules at teardown. It also forces string conversions we then throw away. The node-base files already move from `xmlNodePtr` to a plain node/attribute model with kinds, and the tree file gets a chunked bump arena. So the document becomes the owner of that tree, held in a `std::unique_ptr`. Destruction then reduces to the default: the arena goes all at once. No holder node is needed, and no special DTD path either. A created node simply lives in the arena unlinked until someone inserts it. I could keep libxml2 and only tune the dictionary, but that leaves the holder trick, the DTD freeing, and the per-node mallocs in place.

Names are interned, so `createElement` can look the UTF-8 tag up first. If the tree already holds that exact name, it was validated when interned, and `IsXmlName` can be skipped. This holds only if the name table never receives anything that is not an XML name. I need to check every caller that interns into it: the parser, attribute setters, and anything in the element file. Text goes through a separate store. A text that converts as plain can skip `IsXmlText`. The `kMaxTextBytes` limit still applies to the converted bytes.

The constructor needs care. The base class gets `tree->Root()` before `tree_` takes ownership; that is fine, because the base is built first while the parameter still owns the tree. `may_hold_references_` reads through `tree_`, so `tree_` must be declared before it in the header, and I'll check that order. Doctype detection changes from "internal or external subset present" to "the root has a DocumentType child". Whether a document with only an external subset still gets a doctype child is up to the parser, and needs a look. `Create` relies on the platform's `operator new` returning null instead of throwing. With `unique_ptr`, a failed allocation frees the tree automatically, which replaces the explicit `xmlFreeDoc` cleanup paths.

Elsewhere, `HolderOf` loses its `dynamic_cast` fallback and now returns null for any concrete type it doesn't list, so every holder class must be enumerated there. The element file's attribute lookup now compares interned pointers, and it no longer keeps namespace declarations apart as libxml2 did. Headers that mention `xmlDocPtr` and `xmlNodePtr` must follow, along with the build's libxml2 dependency and the parser that produces the tree.

Tests should pin down several cases:
- An invalid tag name is rejected whether or not valid names were created before.
- Creating the same tag twice yields elements whose names share storage.
- Text with a character that is illegal in XML is rejected, while plain and non-ASCII valid text pass.
- Text over the byte limit fails.
- `getDoctype` and `getDocumentElement` return the right nodes, or null when absent.
- `getElementsByTagName` from the document finds nested elements.
- Releasing a document that still has created-but-unattached elements and texts frees cleanly.